Every cross-thread call through CallQueue currently takes the queue's mutex twice on top of the futex handshake: once on the page's thread when the task finishes, and once on the caller's side after waking. It is done only so the caller's stack-held pending call can leave scope safely. The per-call overhead should go, while callers still get the correct result and no freed memory is touched.

Right now runEntry takes mutex_ before calling finish, and call takes mutex_ again after awaitOutcome. It reads state relaxed under the lock, so it knows finish has fully returned before `pending` leaves its frame. The lock exists only for that lifetime guarantee. The exchange in finish already publishes the outcome with acq_rel, so if the caller reads with acquire it sees the task's effects. The only real hazard is finish touching `call.state` for the wake after the exchange, when the caller might already be gone.

I'll take the address of the state into a local reference before the exchange and hand that to futex::wakeAll. The wake only uses the address and reads no memory, so a dead frame can't be dereferenced. If the caller's stack slot has since been reused by another call's state, that waiter sees a spurious wakeup. awaitOutcome probably already re-checks and sleeps again, but that needs a look. Then both locks go away. The acquire load in call replaces the lock's ordering. A stress test should run many back-to-back calls with the caller returning immediately and check for correct results and no use-after-scope under a sanitizer.